A stage report says how many states the searches visited but not how much memory they held. The goal-directed search and the exact search share one memory budget and take turns, so there is no way to check from the report that together they stayed within it, or by how much they went over. I want each stage report to carry the most bytes the searches held at once, so tests and benchmarks can hold the budget to account.

In the race loop, the goal-directed search gets as its budget whatever `beside` leaves after the exact search's bytes. It then advances by `options_.goalStates`, and the exact search takes a turn. Nothing records what the two held together, and the exact-only path in `solveStage` records only states. I will give `StageReport` a peak-bytes field. The racing class updates it through a small helper that adds `exact_->bytes()` and `goal_->bytes()`, allowing for either being null, and keeps the maximum. Both searches only grow within a turn, so sampling right after each goal advance and each exact turn catches the peak without hooking every allocation. The goal advance's result has to go into a local first, so I can sample before the goal search is cleared and reset when it stops. `endExact` samples before `finish()`, because finishing probably releases the tables. For a lone exact search, the `note` lambda takes the maximum of `r.bytes`. I still need to check that `SearchResult` carries its bytes.

This allows a real overshoot: the goal search checks `bytes() > budget_` only every `kCheckEvery` turns, and that many turns can add megabytes. So it should check on every turn. Tests should pin down that the peak stays within the budget plus the goal search's fixed starting tables, whether both searches clear, neither does, or one fills the remaining room. The out-of-room budget for the open stage probably needs raising to cover those starting tables.